Several form screens (hazard report, change password, bind phone, detailed inspection list) each carry their own copy of the same alert logic. Each keeps a message string and a "showing" flag, has a private helper that sets both and signals a change, and has its own dismiss handler that clears the flag and then does any follow-up, such as closing the screen. The copies have drifted, and some call sites still set the fields by hand. I want one shared alert behaviour that these screens use, so showing and dismissing an alert works the same way everywhere. The follow-up actions after dismissal must behave exactly as they do now.

In this view, `alert(message)` writes `m_alertMessage`, sets `m_showAlert` to true and emits `changed()`. `acknowledgeAlert()` clears the flag through `set(m_showAlert, false)` and then emits `closeRequested()` if `m_navigateToContentView` is set. The success path of `createDanger` skips the helper and writes the two fields directly before emitting `changed()`. The other screens do much the same with small differences. ChangePasswordView assigns `m_alertMessage` and then passes that same field back into `alert()`, which is redundant. DetailedOnspectionListView builds the message inline on success. The visible state is the same in every screen, but four classes each own it.

I will move that state into one small object that each view holds as `m_alert`. It keeps the message and the visible flag. It has `show(message)`, and it emits `acknowledged` when the user dismisses the alert. Each view then keeps only what is really its own: the reaction to dismissal. I will rename `acknowledgeAlert` to `alertAcknowledged` and connect it in the constructor. It no longer touches the visible flag. Here it only checks `m_navigateToContentView` and emits `closeRequested()`. I considered keeping a per-view `alert()` wrapper that forwards to the shared object. It would only be another layer, so call sites will use `m_alert.show(...)` directly. The `return alert(...)` guard chain in `submit()` still reads the same way with `return m_alert.show(...)`, as long as `show` returns void.

Order matters in `createDanger`'s success handler. I set `m_navigateToContentView` and clear `m_isLoading`, emit `changed()`, and only then call `m_alert.show(message)`. The navigation flag has to be in place before the alert is visible, so a dismissal always sees it. The upload-failure path clears `m_isLoading` before showing, but it no longer emits the view's own `changed()` on the alert's behalf. The loading spinner may therefore depend on some other emission. I need to check whether the UI still refreshes when loading ends and an alert appears, and add an explicit `changed()` if it does not. `placesFailed` has the same concern for `m_placesLoading` and `m_placeRowWaiting`. DetailedOnspectionListView's handler still clears the focused field and emits `changed()` itself, which is fine.

Outside the source files, the header for each view needs the new member, and the old fields, helper and `acknowledgeAlert` have to go. Any property or invokable that QML binds to for the alert text, the visibility or the dismiss call has to be exposed through the shared object instead. The QML files probably reference the old names, so they still need a look. The shared type also has to be registered or exposed so QML can reach its properties and call its dismissal.

Tests should pin down the shared object first. `show` sets the message and makes it visible. Dismissing hides it and emits `acknowledged` exactly once. Then, for this view, a successful `createDanger` followed by acknowledgment emits `closeRequested`. A failure, or a validation alert from `submit()` or `tapRow`, followed by acknowledgment does not. Finally, `submit()` with no photos shows the photo prompt and leaves `m_isLoading` false.